A block's error text currently depends on the order in which its static libraries are linked. A block library can end up without the error descriptions it links in. Every block should report its errors with those texts, whatever the link order.

Today reportCurrentError is an ordinary function in the error-status source. It calls describeCurrentError, so the reference to that function comes from an object inside a static library, not from the block's own code. The linker resolves that reference only from libraries that come after it on the link line. Which describeCurrentError a block ends up with, if any, therefore hangs on library order. Requiring a fixed order in every build file would be fragile and easy to break again.

Instead I move the body into reportError, which takes the describe function as a pointer. reportCurrentError becomes an inline wrapper in the header that passes describeCurrentError, so the block library names the symbol itself. reportError keeps noexcept and the kNoMemory fallback when describing throws. A test should link one block against its static libraries in both orders and get the same error text each time.